When LANGUAGE holds something that is not a language name, such as '*' or a mistyped value like 'p?', the game should ignore that entry. It should take the next listed choice, or fall back to English, instead of picking an arbitrary or wrong translation.

language::Install takes the reader's ordered list of names and returns the language it installs. I suspect each name currently goes more or less unchecked into the search for a translation. If that search uses file-name patterns, '*' matches whatever translation comes first, 'p?' can match 'pt', and '[a-z]' acts as a character class. A shell default or a typo then silently picks a language the reader never asked for. I still need to look at how the lookup is actually done before settling on where the check goes.

Escaping the pattern characters would only move the problem, because a name like 'p?' would still be looked up as a literal and fail in a less obvious way. I would rather accept a name only if it looks like a language: letters, optionally followed by an underscore and a region, where the region must also be real. Anything else is skipped, so the next choice gets its turn, and English remains the last resort. A test should pin three cases. '*' and 'p?' before 'de' still give "de". '*' alone gives "en". A wildcard language carrying a real region, like '*_BR', followed by a bracket pattern, also ends in "en", not Brazilian Portuguese.